The drop-folder worker erases a plaintext once the keyring's files are on disk and the plaintext's bytes match the sealed ones. It never checks that the vault file on disk actually opens with the stored key. A vault file that reads back wrong or cannot be read would still cost the user their only plaintext copy. Before erasing, the worker should confirm that the vault file opens to exactly the sealed bytes.

Today the seal steps in this header run Recorded, KeyDurable, Committed, VaultSynced, MovedAside, OverwriteBegun and then Erased. Once the vault name is synced, the worker moves the plaintext aside and starts overwriting it. Nothing between VaultSynced and MovedAside reads the vault file back from the disk or opens it with the key as it is read back from the keyring. So the erasure rests on the write path having worked, not on proof of what landed. I'm adding a VaultVerified step between VaultSynced and MovedAside. Its comment says the vault file read back from the disk opens with the key read back from the keyring to exactly the sealed bytes. I'm also extending the fail_step comment so tests can inject a failure at this step. The run_drop_folder_watcher comment changes to state the stronger erasure condition.

The implementation file probably needs three outcomes. If the file opens to the sealed bytes, the sealing goes on. If it can't be read now, both files stay, since that proves nothing either way. If it opens to something else, the vault file and its key are withdrawn. The test table should pin an EIO at VaultVerified: the plaintext stays and the log says the ".lumra could not be read back". The bench should time this second pass from VaultSynced to VaultVerified, because reading back a large file is a real cost.